When a date names a month the calendar doesn't have, the error always says "month". That reads wrong for calendars whose unit is something else, such as ISO weeks ("2020-W53-4") or Maya uinals. The message should use each calendar's own word for that unit.

In CalendarSystem::ToDayNumber, when no month matches the requested date, the code first looks through MonthNames() for an entry with the same month number and leapMonth flag, so it can say something like "has no month Adar II." Otherwise it falls back to "The <Name()> calendar has no month <number>" and adds " (leap)" when the date asks for a leap month. Both messages hardcode "month". I'm adding a virtual MonthWord() on the calendar interface that defaults to "month", and I'm using it in both messages. The other option, a per-calendar override of the whole error, would repeat the lookup logic for little gain.

The shifted-calendar wrapper must forward MonthWord() to its base. If it doesn't, a shifted Maya or week calendar drops back to "month". Overrides for the week and uinal calendars probably still need adding. Tests should check the wording for a named miss, a numeric miss, and the " (leap)" suffix, and should confirm that the default text stays unchanged.